The list report writer picks its columns and names item types with bare numbers: cell positions 1, 2, 3, 4, 7 and 8, item images 8 to 13, and 5 for the attachment image. The list view, the preview pane and the message-class mapping each use the same numbers, and each keeps its own private copy. If one copy drifts, the report quietly labels items wrong or reads the wrong column. The report should share one named definition of row cells and item types with the rest of the app, and its output should stay exactly as it is.

Right now `kReportColumns` lists the grid cells it exports by raw index, with 1 for item type, 2 for attachment, then 3, 4, 7 and 8 for from, subject, date/time and the stat column. `ItemTypeName` switches on image numbers 8 to 13, and `CellText` turns the attachment cell into "Yes" when its image is 5. The list view has its own local constants for the same cell positions and item types, and the preview view and `GetMessageIconIndex` have their own literals too. The meaning of these numbers is spread across files with nothing tying them together.

Other places are being moved to shared headers. The row cell positions such as `kCellIcon`, `kCellFrom` and `kCellDateTime` go into ItemGridRow.h, and the item types such as `kItemTypeJournal` and `kItemTypeContactFolder` go into ItemType.h. I will include both here and swap every literal for its name. I also need names for the two report columns the list view never read: `kCellAttachment` for cell 2 and `kCellLostDeleted` for cell 8, which the header comment calls "Stat". The attachment check also needs a name for image 5, `kImageAttachment`. It has to stay equal to the item-type-with-attachment value of 5, and I need to check where it is defined. I am keeping the `switch` and not using a lookup table, so that the code path stays the same.

Nothing should change in behaviour, so each name must resolve to the number it replaces. A test should export a report with one row of each kind and check the type labels: Journal, Task, Calendar, Contact for both contact types, and Email otherwise. It should also check that the attachment cell reads "Yes" and that the column order is unchanged.